Extracting a family into a database file the user has agreed to replace is not safe today. The old file is deleted first and the new database is built in its place, so if the program is killed partway the user loses the earlier database and is left with an empty or half-built one. Cancel in the extract options can also leave an emptied file behind. A crash at any point should leave either the earlier database untouched or the complete extract, never anything in between. The crash test should hold the extract to that promise.

The extract writer in the killed-writers test removes the target, calls `CreateDatabase` on that very path, and runs `ExtractAll` into it. The test accepts the outcome this produces. For each kill point it skips files that are "not a database" and allows a sound file holding either zero persons or all of them. That describes the current behaviour: once the extract starts, the user's earlier file is gone. In the dialog, `RunExtract` calls `NewDatabase(false)` before the options dialog opens, so the file is made before the user has even pressed OK.

The cause is the ordering. The old file is destroyed before its replacement is whole. The restore path already avoids this, and its killed-writer test pins it down. It writes an older database at the target, removes any journal, kills the restore at every step through `KillEverywhere`, and requires the target to be either the earlier file or the restored bytes. I want the extract to behave the same way. It should be made beside the target and moved into place only after `ExtractAll` succeeds. In the test that means a beside-the-target creator: `Create` returns the database to fill, and `Commit` puts it in place. I could keep the delete-then-create order and have the test tolerate an empty file, but that is exactly the loss I am removing.

The test needs the same setup as the restore test. Both the "older database of other content" and the "put it back with no journal of its own" step move into two small helpers, `OlderDatabase` and `PutDatabase`, and the restore test uses them too. The journal removal matters because a leftover journal from an earlier round could be replayed onto the planted file and spoil the baseline.

The check needs care. The extract's bytes are probably not stable from run to run, so I compare by content rather than byte equality. The check writes the given bytes to a separate `copy.vdb` so that opening it can't touch the target, requires `CheckDatabaseFile` to say Sound, counts persons, and requires more than one person and the same count every time. The first count seen becomes the reference. The restore test's check only matches the restored bytes, so `KillEverywhere` probably accepts the untouched earlier bytes on its own and calls the check only for other results. I should confirm that before relying on it. At the end `all` must be greater than one, so the test cannot pass without ever seeing a finished extract. The writer returns false when the source cannot be opened or the beside-creation fails, and a failed `Commit` counts as failure.

Elsewhere, the extract dialog has to stop taking a ready-made target `Database`. `ExtractOptionsData` should carry a target path that the options dialog displays. The creation happens only after OK, in a routine that extracts into a new database beside that path. Cancel in the options then leaves a replaced file byte-for-byte intact, creates no file where none existed, leaves no stray ".~new" files, and lets the replace consent lapse. The open database itself must be refused as a target before any question is asked. The dialog tests change accordingly. The restore dialog test's count of frame questions also changes, because the database is reopened through the frame.

The test should establish three things. At every kill point the target is either the earlier database or a sound extract with the full person count. The earlier database is planted fresh, with no journal, before each run. The full extract is actually reached at least once.